When the downloader fetches ahead, files that the run waits on next sit at the back of the queue. These are stylesheet imports, stylesheets named inside scripts, and images named inside scripts. Files queued earlier for the page go first, so the run stalls on files it needs immediately while the fetcher works on ones needed later. Files the run is about to block on should start ahead of the backlog, so page saves finish sooner.

Today DownloadStylesheet hands everything NamedInStylesheet finds to downloader.Prefetch in one batch. That appends it behind whatever is already queued. RunScriptStep does the same with the stylesheets it finds in a script, and its images go through DownloadGuesses with no priority. The run then downloads each of those right away, so it waits on items the fetcher has not reached yet. The fix is to let the fetcher put urgent items at the front. I use PrefetchFirst for stylesheets found in scripts, which are downloaded in the loop straight after. For script images I pass a flag to DownloadGuesses so it queues them first too. That needs a matching signature change and a check of its other callers.

For stylesheets, only the @import targets are urgent, because they lead to more files in turn. Other resources can keep their normal place. So NamedInStylesheet needs an optional out-list that separates imports from the rest. I queue the imports to the front and then the rest normally, instead of jumping every stylesheet resource ahead. One edge case: if the imports also appear in the returned list, the same address would be queued twice. I need to confirm whether NamedInStylesheet excludes them, or whether the downloader removes duplicates. A test should check queue order: with a backlog present, the imports and the script-named files are fetched before the older items, and each address is downloaded only once.